When a soil layer in the soil layer table file or the MULTI_LAYER_SOIL block gives an initial water content below its residual water content, the run has no defined way to handle it and the user is not told. Such a layer should start at its residual content, and the user should get a warning that names the layer, so that the input can be fixed.

Both Layout A readers, read_soil_layer_table and read_layered_soil_table, return the class count or -1 and report problems only by stopping with a message that names the file and line. That suits hard errors, but this case is different: the layer is usable once its starting water content is raised to the residual content. The run should go on, yet the user still needs to hear about it. The readers have no channel for a non-fatal remark. I could print a warning from inside the reader, but the two readers feed different callers, and the caller knows best how and when to word the warning. So I'll give each reader an optional std::vector<std::string>* notes, defaulting to nullptr. Existing callers and tests then compile unchanged and simply get no notes. The header needs <string> for this.

Only a value strictly below the residual content counts; equal stays as read. The note line should identify the layer and the line it came from. Callers that want the warning must pass a vector and print what it collects. Which callers those are still needs a look.

A test should pin down three things. Such a table loads. The layer's initial content ends up equal to its residual content. Exactly one note comes back for that layer, and none when nullptr is passed.